The main scene's level loads its tile map with full per-tile storage and draws each layer, "back" and "ground", with the plain tile layer. Maps get larger, and this layout will not hold up for maps of millions of tiles: loading is slow and memory use is high. The starter level should be the example to follow for big maps. It should load quickly, stay small in memory, and draw only the part of the map in view. It must look and play exactly as it does today.

Right now the scene calls loadTilemap("starter", "starter.tmx") with the default storage. It attaches an orn::TileLayer for "back" on layer 0 and one for "ground" on layer 1, and then reads the "Collider" and "Start" objects from the map. The engine now has ChunkedTileLayer, which draws only the chunks in view. It also has TileStorage::Compact, which keeps just the cells. That is all a chunked layer needs. So the scene should switch both layers to ChunkedTileLayer and pass TileStorage::Compact to loadTilemap. Passing Compact to the old TileLayer is not an option, because per the AssetManager doc, Compact is for maps drawn only by ChunkedTileLayer. The includes change to match: ChunkedTileLayer comes in and TileLayer goes out.

One edge case is that loadTilemap returns whatever map is already stored under "starter", whatever its storage. If some other code loads that key first with Tiles storage, that still works. The reverse still needs a check: nothing else in this scene should read per-tile data from this map. Probably only the object layers are read, but I'll confirm that the collider and start lookups don't depend on tile storage. A test should pin down four things: the level builds, "back" draws behind "ground", colliders and the start position are unchanged, and a frame renders the same as before.